When no "AccessLog" logger is configured, nothing is written to the access log. Yet every HTTP answer and WebSocket command still builds the full record text: request line, client address, referer, user agent and status. That work is thrown away. Skip it when the access log is off, so answers cost less.

Today the destructor of HttpLoggerContext always computes the size and calls requestLine, clientAddress, referer and userAgent, and formats the status. Only then does AccessLog::log find that no "AccessLog" logger exists and return. WebSocketLoggerContext does the same whenever its command is non-empty. So with no logger configured, each request pays for string assembly that gets dropped. I'll add a static AccessLog::enabled() that checks Poco::Logger::has(LOGGER_NAME). Both destructors will return early when it is false. In the HTTP context the check goes inside the existing try block, so an unexpected failure still can't escape the destructor. Moving the record-building into AccessLog::log behind the existing check would need a different signature taking the request, so I prefer a cheap guard at the call sites. While I'm here, requestLine drops Poco::format in favour of a reserved string joined with single spaces, which avoids parsing a format string on every request.

Tests: FakeRequest counts clientAddress reads. Without the logger, constructing and destroying both contexts should leave the count at zero and enabled() false. With the logger, both contexts build their records, so the count should be two.